In the attendance window, the English interface falls short on the first-in/last-out report. The single-zone report already shows its zone column in the grid and in the field list under its English name, "Global Zone Name". The group column of the first-in/last-out report does not get the same treatment: "Grup" is not shown as "Group" the way the other columns are. The grid and the field list should show that column, headed "Group", the same name the report's export gives it. Operators should not meet a Turkish stored name, or miss the column entirely, in an English session.

The attendance column table, attendanceColumnTable, lists every report column with a width and two flags. Nearly every entry, including "Global Bolge Adi", has the first flag true. "Grup" is the exception, with that flag false. Since the table goes on to drive the grid and the field list, that false probably keeps the group column hidden or out of the naming the other columns get. The export already refers to the column as "Group", so the window and the file disagree. The existing test, OneWindowAndASortByTheStoredColumnInEnglish, only checks the zone column of the one-zone report (opsReportType(1)), which is why nothing has caught this.

The fix belongs in the table: set "Grup"'s flag to true like its neighbours. Special-casing the group column in the view would duplicate what the table already decides for every other column. I still need to confirm that the English name "Group" comes from the same translation path the zone column uses. I also need to check that the flag has no effect on the export side that would change the file's output.

For the test, I'll turn the single zone check into a small table of report types. Each row holds the radio button's object name, the stored column name and the expected English header. The loop selects the report type, runs cmdMakeReport_Click, and finds the stored name in ReportRS().columns(). It then asserts that the column is not hidden, that its horizontal header reads the English name, and that lstFields holds the English name exactly once and never the stored one. "chkAllZones" stays unchecked for both passes. A SCOPED_TRACE on the stored name will show which row fails. The grid and field-list lookups move ahead of the loop so both passes reuse them.